Opening documents through ShellExecuteW keeps its own global log of requests and its own global switch for whether it may actually launch anything. Tests have to remember to turn launching off, clear the log and turn it back on, or a run on a desktop starts real viewers. The rest of the window layer already lets a test install its own window system to observe what happens. Document opening should follow that: tests and hosts should see which document was asked for and which local file was found, and decide whether anything opens. With no window system installed, documents should still open through the desktop's opener.

Today ShellExecuteW builds an FnShellRequest for every call, whatever the operation. A null operation counts as "open". For "open" it resolves the file with LocalDocument and returns SE_ERR_FNF when nothing is found, or 42 when something is. Any other operation gets SE_ERR_NOASSOC. It launches the found file only when LaunchAllowed says so. That is either the gAllowLaunch override or, by default, whether DISPLAY or WAYLAND_DISPLAY is set. Every request goes into a static vector that tests read and clear through FnShellRequests and FnShellClearRequests, while FnShellAllowLaunch sets the switch. This is a second, global test hook next to FnWindowSystem, which already has overridable hooks like ControlChanged. That is why tests carry setup and teardown they can easily get wrong.

I'll drop the log and the switch and make opening a virtual FnWindowSystem::OpenDocument(asked, found). By default it calls a static DesktopOpen(path), which launches only for a non-empty path while a display is present. ShellExecuteW asks FnWindowSystem::Current() when a system is installed and calls DesktopOpen directly when none is. I keep the display check inside DesktopOpen rather than in ShellExecuteW, so an overriding system never sees it and a test system can just record and return false.

Edge cases. A non-"open" operation now returns SE_ERR_NOASSOC before anything is resolved or reported; it used to be logged. A null operation still counts as open. When LocalDocument finds nothing, the system is still told, with an empty found path, so a test can see the miss. The default never launches an empty path. As before, the return value depends only on whether a file was found, not on whether a launch worked. 42 stays, since anything above 32 means success.

Beyond this file, FnWindowSystem.h needs the new declarations and FnShell.h can go. Its includes must come out of the dialog test and the help page test. The help page test should read requests from its page test system instead. The dialog test's RecordingSystem should override OpenDocument to record (asked, found) pairs and return false. Tests should pin down that the pairs are reported, that a missing file yields SE_ERR_FNF with an empty found path, and that other operations return SE_ERR_NOASSOC without reaching the system.